Stopping a local-search engine has no effect until it has finished building its search tables. On a large problem that build can take a long time. A stop request made during the build should end it promptly and leave the engine able to start over on its next run. Small problems should still build in full, so that a run stopped at once still reports its starting assignment.

Right now Setup checks the cell count against kMaxValueCells and then calls ComputeTables. ComputeTables loops over every variable and fills each row, and it never looks at the engine's stop request. The engines only check the stop request once their step loop is running. So a Stop call from another thread waits for the whole build, and with cells allowed up to 2^24 that wait can be long. I'll give SearchTables a pointer to the engine's atomic stop flag, which may be null. Setup will decide whether the build is stoppable, and only when cells exceeds a threshold of 2^16. ComputeTables will read the flag with a relaxed load between variables and throw an exception type of its own. I'm using an exception because the half-built state would otherwise need unwinding through Initialise and Resync.

The stoppable flag must be cleared when Setup ends, whether it returns or throws, so I'll reset it in a scope-guard destructor. Later recomputes through Resync then never throw. The engines that use these tables will set the flag and catch the exception around their first-run and resync code. They'll set m_firstRun back to true and return false, because the tables are incomplete. Tests should check three things. A stop during a large build returns promptly. A following run rebuilds and solves. A small problem stopped at once still finishes its build.